Several test sources no longer match what the project's formatter produces. Lines run past the column limit, trailing comments sit out of line, and escaped newlines in a helper macro are not where the formatter puts them. I want the sources to be clean formatter output, with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

In this header, `ORV_REQUIRE_CHILD` is a multi-line do/while macro. It skips with the child's reason, asserts that the child finished, and asserts that the report's "failure" entry is empty. Its line-continuation backslashes are padded to a column that probably no longer matches the formatter's escaped-newline alignment. In the companion test file, the formatter would wrap a ternary return, a `std::sort` call with a lambda, an `EXPECT_EQ` and a long `GTEST_SKIP` message, and it would realign a trailing comment in `INSTANTIATE_TEST_SUITE_P`.

I'd rather run the formatter over the affected files than re-pad by hand, because only then does a fresh run report nothing. This is a layout-only change. Every backslash has to stay the last character on its line, with nothing after it, or the macro breaks. The do/while body and the assertion messages must stay exactly as they are. No new test is needed. What matters is that everything compiles, the existing child-process and removal tests behave the same, and a second formatter pass leaves the files untouched.